Read-only coverage is split across two test classes and overlaps. The database tests open a logbook under a read-only file and a read-only folder and check the reason text. The table window tests cover only the read-only folder. Some other tests repeat what neighbouring tests already check. This includes a test that a sound logbook is unchanged by opening, and a few time-zone rows that add nothing new. I want each behaviour pinned in one place. The read-only file and read-only folder cases should both be checked through the window the user actually sees. The suite should be leaner with no loss of coverage.

Today `tst_Database` has a data-driven `readOnlyFileOrFolder` test. It uses `ReadOnlyScope` to make either the logbook file or its folder unwritable, then opens a `Database` on it. It checks `isReadOnly()`, checks that `readOnlyReason()` contains the file path or folder path, reads the one contact back, and confirms that a `DELETE` fails. Afterwards it checks that the bytes are unchanged and that the folder holds only `Logging.sqlite`. Separately, `tst_TableWindow::readOnlyTableShowsRowsAndRefusesEdits` does the same thing one level up, but only for `ReadOnlyScope::What::Folder`. It checks the window's data-state text, the rows and the refused edits. So the folder case is tested twice and the file case only at the storage level.

What the user meets is the window. It shows the rows, says "Read only: …" with the reason, and refuses typing, inserts and button writes. The database-level assertions are subsumed by that. If the reason were wrong, the prefix match on the data-state text would fail. If writes went through, the refused-edit checks and the unchanged-bytes comparison would catch it. I would rather make the window test data-driven over `What::File` and `What::Folder` than keep two parallel tests. Each row then carries the exact reason sentence, with `%1` filled by the temporary folder. For the file it is "the file %1/Menu.sqlite is read-only", and for the folder it is "the folder %1 cannot be written". This is stricter than the old `contains(path)` check, because it pins the wording of the reason right after "Read only: ". The window test also gains the final listing of the folder, restricted to `Menu.sqlite` with `QDir::AllEntries | QDir::NoDotAndDotDot`. That keeps the guarantee the database test gave: no journal, lock or backup file is left behind in the read-only case. The skip message becomes neutral ("nothing can be made read-only"), because it now covers both kinds of row.

To move the test, the `Q_DECLARE_METATYPE(ReadOnlyScope::What)` leaves the database test and goes to the window test, and the `readonlyscope.h` include leaves the database test. The window test probably already includes `readonlyscope.h`, since it used `ReadOnlyScope` before, but that needs a quick look. The header comment of the database test should stop claiming it covers unwritable files and folders.

`soundFileUnchangedByOpening` opens a good logbook twice and checks that it is writable, has one row, has identical bytes and is alone in the folder. Other tests in the class probably already open good logbooks and compare bytes or folder contents, such as the schema-step, daily-backup and one-copy tests. I want to confirm that before dropping it. In particular, I need to confirm that something still asserts that plain opening adds no stray files. If nothing does, it is cheap to fold that one check into a remaining test instead.

In the logbook-ops `timesAllYear_data`, some rows duplicate others. The Kolkata "July" row with a stored "5.5" offset has the same inputs and outputs as the last row before the stored-offset rows. The New York winter row with a stored "-5" offset is the same fixed-offset case as the summer row that stays, since a stored offset is applied as given whatever the season. The remaining summer rows still pin that behaviour north and south of the equator.

On edge cases, the file row and the folder row behave differently. With only the file read-only, SQLite could still try to create a journal or write-ahead file in the writable folder. That is exactly why the empty-folder check after the scope matters. With the folder read-only, the file may still be writable, and the reason must name the folder, not the file. The test should pin the exact reason per row, the shown rows, refused edits, unchanged bytes and a folder holding only the table file.